The main window has two problems with what the server sends in a stats reply. First, the owned-effects list can hold thousands of entries, mostly repeats, and each entry currently writes the effect switches to the settings store. Every stats refresh repeats those writes even when nothing changed. An owned list should cost at most one write, and none when it adds nothing. Second, the username label shows the server's text raw. Embedded control or direction-override characters can scramble the display. The screen should show a cleaned name, while the stored name stays exactly as sent.

In `onFetchStatsDone`, each entry of the "effects" array is mapped through `EffectManager::effectIdForClass`, and every nonzero id goes to `setEffectEnabled(id, true)`. That call inserts into `enabledEffects` and runs `saveSettings`, which rewrites the whole group and syncs. A reply with ten thousand entries over six classes therefore means ten thousand full writes. The next refresh does it all again, even though every flag is already on.

Deduplicating in the main window alone would still cost one write per distinct id on every refresh. So I collect the distinct ids into a list and pass it to the effect manager in one call. The manager switches them all and saves once, and only if some flag actually changes. I want `setEffectEnabled` to go through the same path, so that setting a flag to the value it already has writes nothing. There are two edge cases. An id the map does not hold yet must still be written, even when it is switched off. After a failed write, the next call should write again even if it sets no new flag. For this the manager needs a flag that records whether the last write succeeded.

For the name, both `setupUi` and `updateStatsDisplay` set the username label, so both should pass the text through one shared cleaning helper. `authManager->username()` stays untouched. The login dialog's error texts can quote the name too and should get the same cleaning. The tests should pin down four things. A flood of owned effects costs exactly one write. A repeat reply costs no more. The label drops the control and direction characters. The auth manager still holds the raw name.